Several of the VCL-style source files, including the form, screen and application registrations, do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: indentation inside the class registration blocks, the wrapping of long brace-initialised tables, one over-long constructor line, and a short method body spread over three lines. That noise leaks into unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output, so that reformatting them yields no differences and future diffs show only real edits, with no change in behaviour.

Right now the form file is formatted by hand. Each registration block between KW_BEGIN_CLASS and KW_END_CLASS (TCustomForm, TForm, TScreen, TApplication) indents its b.Prop, b.Event, b.Message and b.Creatable calls by four spaces, as if the macro opened a brace. The TModalResult ident map is hand-wrapped into aligned columns. TCustomForm::Show has a three-line body even though the matching Hide sits on one line. The TScreen constructor, with its three TFont member initialisers, runs past the column limit on a single line.

None of this is a bug. The files were just never run through the formatter, or were edited afterwards by hand. The formatter sees KW_BEGIN_CLASS as an ordinary macro call, not as something that opens a scope, so it wants the registration calls flush left. It packs brace lists to the column limit and aligns them into a grid. It joins a short function body onto one line. It breaks a long constructor before the colon, with the initialisers on a continuation line.

I'm taking the formatter's output as it comes. One alternative the code invites is teaching the formatter that KW_BEGIN_CLASS and KW_END_CLASS bracket a block, so the indentation survives. Another is fencing the registration blocks off from formatting. Both mean extra configuration or special cases that every contributor has to know about. Flush-left registration calls are slightly less pretty, but the goal is that plain formatting leaves the tree unchanged. I'd rather have one predictable rule than preserve a layout by exception. Because of that, I'm not hand-tuning any of the results either.

This has to be purely cosmetic, so the table contents are what I'll check most carefully. The TModalResult map must keep the same eleven pairs in the same order, from mrNone through mrYesToAll. The same care applies in the bit-button file. There, the captions and results arrays in TBitBtn::SetKind are indexed by TBitBtnKind, so after rewrapping every entry has to stay at its original index. The TBitBtnKind enum names must also keep their order. The TScreen constructor has to keep its initialiser order: TComponent(owner), then iconFont_, hintFont_, menuFont_. Nothing in the bodies of Show or Hide changes.

The same treatment applies in the sibling files that share the registration macros and the aligned-table style. That covers TBitBtn and TSpeedButton, TPanel, TRadioGroup and TSplitter, and the TCursor ident map. In the splitter code, the single-line case labels inside ResizedControl will probably be expanded onto separate lines too. Other files using KW_BEGIN_CLASS probably need the same pass, or the next person to run the formatter will hit the same noise, so I'll sweep the rest of the tree as well.

No new behaviour means there is nothing new to test. What matters is that the project builds and the existing tests pass unchanged. In particular, property and event registration for the forms, screen and application must still resolve by the same names, and the TModalResult and TCursor ident lookups must map the same values to the same strings. The most useful guard is running the formatter in check mode over these files and expecting no differences. That pins down the intended state directly and catches drift later.